Category lists are being changed so that a long category is counted at once and its station names are read page by page as they scroll into view, instead of being read in full on every click. This raises a question for the channel editor. Suppose a user scrolls to the end of a long category and then adds a station to it. When that category is listed again, the new station must appear as its last line, and the count label must include it. It must not be lost because a stale last page was already read.

Today CategoryLabel_MouseUp clears List1 and asks listed_ for all of the category's names at once. It sets them as the lines and shows the count. Every click therefore re-reads everything, so a station added through the editor always shows up. The panel is moving to a lazy scheme: a StationPages object is counted on the connection, and names are read as lines come into view. That scheme could keep pages that were read before the insert. Nothing yet pins down that a later release of the category sees the added row at the end and counts it.

I don't want to rely on the editor telling the panel to refresh. The label click already resets pages_ and dead_ before it builds a fresh query, so the next listing starts from scratch. I only need to check that behaviour, not add coupling between the editor and the panel.

The test fills 个性广播 with 700 generated stations, enough to span several pages. It clicks the category label and notes the count. Pressing End reads the last page before the insert. The test then opens the editor, clears the category combo with Backspace, types the category, a name and an address, and saves with Image1. After clicking the label again, it asserts three things: the list has one more line, the line at the old count is 新来的台, and Label9 reads 总共有N 个电台 with the new total. A separate launch test covers End then Up on a long list: both lines play, and the count is right.